When a location is loaded while the program's clock has already been running, and one of its movers is started straight away, before the location's first tick, the mover counts its start from time 0. A timed move such as a 2-second interp_mover then finishes at the very first tick instead of easing over its duration. Entities should start counting from the clock's current time.

Today location_entity_c's constructor sets m_time and m_frame_time to 0.0f, and they only change on a tick. A location is loaded between ticks, and its owner can activate an entity at once. An interp_mover activated in that window records 0 as its start. At the next tick the clock reads something like 100, so the elapsed time looks like the whole run of the program and the move snaps to its end. I could have each mover special-case a zero start time. But the root cause is that the base entity reports a false time before its first tick, so I'll fix it in the constructor. It asks root() for get_common_time and, if a clock answers, takes that as m_time. It stays 0 when there is no clock or no root. Frame time remains 0. The header comment describing the time before the first tick needs updating to match.

The test should pin down this exact sequence. First, create a clock and tick to 100. Then load a location with a 2-second mover to [10 0 0] and check that the mover's time is already 100 and its frame time is 0. Then activate it. At 101 the target should be about half way (x ≈ 5) and "start" should have been reported. At 102 it should sit at the destination and report "finish".